The run-loop delegate and message loop carry redundant bookkeeping flags that only repeat what other state already guarantees. Drop them so shutdown and thread-registration logic has one source of truth, without changing behaviour: posting, clearing the current delegate and teardown should work as before.

`RunLoop::Delegate` keeps a `bound_` flag that `RegisterDelegateForCurrentThread` sets, and the destructor checks it together with `g_current_delegate == this`. The flag is never cleared, so it adds nothing. The pointer comparison alone is already exact. A delegate that was never registered cannot be the current one. A delegate that was replaced no longer matches, so destroying it leaves the newer delegate alone. I drop the flag and its header field and keep the thread-local comparison as the only check.

The same idea applies in the message loop. `accepting_tasks_` duplicates what `MessageLoopTaskRunner::Detach` already enforces. The runner only forwards a post while `loop_` is set and holds its lock while doing so. That makes `AddToIncomingQueue` void, and the runner reports success itself. The comments need updating to say why the pump outlives the call.

Tests should pin three things:
- Destroying the registered delegate clears the thread's current delegate.
- Destroying a replaced or never-registered delegate leaves the current one in place.
- Posting after the loop detaches still fails.